Hand-edited INI values can break the main window. A saved window Width or Height of zero or less gives an unusable window, and an FTPThreads value of zero or below means the upload queue never starts a worker, so nothing uploads. Bad values should fall back to sensible defaults instead.

Right now LoadLayout builds m_normalBounds from the MainWindow Left/Top/Width/Height keys and passes it straight to setGeometry. A width or height below 1, probably from someone editing the file, yields a degenerate window. ReadFTPThreads returns whatever FTPThreads holds, with 3 only as the missing-key default. So 0 or a negative count reaches the upload queue, which then has no worker slot and never uploads. I clamp at the point of reading rather than in the queue or in the window code. The INI is the only untrusted input, and the same pattern already guards ToolTimeout, which falls back to 60 seconds when it is not positive.

For the size, I reset both dimensions to the existing 1150×778 defaults if either one is below 1. I keep the position as read. For threads, anything below 1 becomes 3. I add no upper bound here. The options test should add rows for FTPThreads=0 and -2, each expecting 3.